The monthly summary (月度集計) and the twelve-month trend (月度推移) can only be seen on screen, inside the running program. There is no way to get them from the command line, for scripts or for a machine without a display. Users want to ask hanaki for a given year and month and get either report printed, as plain text or as CSV. The output should be available in UTF-8 or in Shift JIS (CP932) so it opens correctly in older Japanese tools. Bad arguments should produce a clear Japanese error message, and the help text should list the new options.

Today ParseHanakiOptions walks the argument list and knows options such as --export-csv and --print-month/--pdf. Anything it does not recognise becomes "不明な引数です". Afterwards it checks that --print-month and --pdf come as a pair. The report code lives elsewhere: a ReportRequest with kind, year, month, csv and cp932, and RunReportCommand to run it. The parser has to fill an optional request in HanakiOptions, named report, from the command line.

I plan to handle --summary and --trend in one branch because they take the same two operands. If fewer than two follow, the error names the option itself. Year and month go through ParseNumber with the same bounds the request documents: 1950 to 2049, and 1 to 12. A bad value gives one combined message. When both are given, the last one wins, because I emplace the request only once and then overwrite its kind, year and month.

I considered writing --csv and --encoding straight into options.report. The trouble is that users may put them before --summary, when no report exists yet. So I keep two locals, csv and cp932, and copy them into the request after the loop. If either is set without a report, and no other error is already pending, that is an error telling the user to pair them with --summary or --trend. --encoding reads its value through the existing value lambda and accepts only cp932/CP932 and utf-8/UTF-8. An explicit utf-8 leaves cp932 false, and an unknown encoding sets a specific message. One thing I need to check: after the lambda returns nothing, it probably sets its own error already, so I only act when a value is present. The usage text gains four lines describing the new options.

Tests should cover the following:
- both option orders of --csv relative to --summary;
- the operand-count error;
- the year bounds, with 1949 and 2050 rejected and 1950 and 2049 accepted;
- month 0 and month 13;
- a rejected encoding name, and uppercase names accepted;
- --csv alone being refused;
- --trend setting ReportKind::Trend.

The caller that dispatches on options.report to RunReportCommand still needs a look, so that a report request exits before any UI starts.